A search whose work is split into parts that only count, with no solutions kept, cannot bring its two tiling counts back together today. Each part's class counter holds its own sums, both the distinct and unique counts and the per-multiplicity finds and fixed symmetries, and there is no way to take these out and add them into another counter. A count-only shard needs to hand what it has added up to the merge, so that the merged "distinct" and "unique up to rotation and reflection" figures come out as if one counter had seen every solution.

At present `TilingClassCounter` keeps its sums privately. It has `m_classDistinct` and `m_classUnique` for the one-per-class search, and a private `Sums` struct holding multiplicity, finds and fixed, collected in `m_sums` with `m_lastSums` as a cache of the last bucket hit. `add` looks up or appends the bucket for a solution's multiplicity inline and bumps it. Nothing outside the class can read these sums or feed sums in, so a shard running in count-only mode (the new `SearchMode::CountOnly` bit) has nothing to pass to the merge apart from the solutions it is no longer keeping.

My plan is to lift the bucket struct out into a public `TilingSums` that also carries the two class counters and a solutions field. The class then aliases `Sums` to `TilingSums::Bucket`, so its internals stay as they are. I pull the lookup-or-append out of `add` into `sumsOf`, so `add` and the new `addSums` share it and the `m_lastSums` cache stays consistent. `takeSums` moves everything out with `std::exchange`, which leaves the counter empty, and resets `m_lastSums`. It leaves `solutions` at 0 because the counter does not track solutions; the caller fills that in. I use take-and-reset rather than a const snapshot so a shard can hand on its sums repeatedly without counting anything twice.

For edge cases, `addSums` merges buckets by multiplicity, not by position, since shards meet multiplicities in different orders. It skips any bucket whose multiplicity is 0, because a counter never makes one and `counts` would have nothing to divide by. Tests should check that `takeSums` followed by `addSums` into a fresh counter gives the same `counts` as adding everything directly, that two shards with overlapping multiplicities merge into one bucket each, and that a counter is empty after `takeSums`. The shard and merge code still needs a look to wire this in.